Texture loading stalls because every PNG is decoded in full at the moment a texture is requested. Decoded pixels should be ready ahead of time, so a load is mostly just an upload, with results and error reporting unchanged for callers.

Today `LoadTextureFromFile` calls `DecodePngFile` into a static `PngBuffer` that it reuses across calls. On `PNG_DECODED` it hands the pixels to `UploadRGBA`. On `PNG_NOT_PNG` it falls through to the other loaders, and on any other result it returns 0. All of the decode cost lands on the caller, probably the GL thread. I want to pull pixels from a prefetch layer through `TakePngPixels`, declared in `PngPrefetch.h`. It keeps the same signature and the same `PngDecodeResult` contract, so the branching here stays as it is and this file needs only the include and the one call changed.

A decode started ahead of need may hit a broken or non-PNG file nobody ends up asking for, so it must not print. That is why `DecodePngFile` gains a quiet flag, defaulting to false. When quiet, the libpng error pointer is null and the error callback skips its message. The take side should probably decode again, not quietly, when a prefetch failed or never ran, so a genuine failure is reported once. Ownership needs care: whatever the prefetch filled has to end up in `sPixels` by copy or swap. Tests should check that decoded, not-PNG and corrupt files give the same results as before, that a corrupt file prints exactly one message, and that a path never prefetched still loads.